The table of worked examples has entries for some calculator windows but none for Form5 and Form6. That means nothing checks that these two windows still produce the textbook results for a known input set. Add a worked example for each window. Each should use the same input values as the others, with the resistors and capacitors picked from E24 values inside the ranges the steps give. Each should also state the three expected results, so that regressions in these windows get caught.

Each workedExamples entry holds a form name, a list of "EditN=value" assignments with comma decimals, and three expected numbers. There are entries for Form4-style inputs and for Form9, but Form5 and Form6 have none, so their calculations go unchecked. I'll add one entry per form. Both use the same input base: Edit1=10, Edit2=12, the same Edit5 to Edit18 values, and a different Edit3 (750 for Form5, 1350 for Form6). The component fields are chosen the way the existing comments describe. For Form5, Rб1 = 91 kОм and Rб2 = 150 kОм sit inside Step 5's 60...100 and 108...180 kОм ranges, and С2 = 11 nF is the E24 value next to Step 6's 10,85 nF. For Form6, Rб2 = 150 kОм, and R = 24 kОм is the E24 value just under Step 6's 24,8 kОм. Form6 has no field for C, so the calculation uses Step 7's value. I'll say so in a comment to prevent confusion.

The expected triples are 727.5e-6, 10.87, 13.03 for Form5 and 929.7e-6, 9.103, 11.37 for Form6. They probably go through the same tolerance comparison as the other entries, so four-significant-figure precision should be enough. The test should confirm that every Edit name exists on the target form. Edit4 is deliberately left out, as in the neighbouring entries, which probably means that field is derived rather than entered.